The voxel add and remove undo commands share a small helper that keeps the voxel manager and the voxel model alive through hand-written AddRef and Release calls. That is fragile, and it does not match the scoped references the rest of the code now uses. The helper should hold both references automatically. Lifetimes and release order must stay exactly as they are now.

Today VoxelCommandData stores raw VVoxelManager and VVoxel pointers. Its constructor calls AddRef on each when it is non-null, and its destructor releases the voxel first, then the manager. The struct also has an implicit copy constructor. If anything ever copied it, both copies would release, so the count would drop twice. I'll make both members Vcom::Ref and build them with share, because the caller keeps its own reference. Then the destructor can go.

The release order is kept by declaration order: manager comes first and voxel second, so the voxel is destroyed first. I'll say that in the struct comment so nobody reorders the members. The code that uses these members needs only small fixes. The `if (manager)` tests still work on a Ref. setVoxel and removeVoxel take raw pointers, so they get voxel.get(). storageSize still reads the raw constructor argument. I expect share of a null pointer to give an empty Ref, but I should check that.

A test should run add and remove several times and then destroy the command. Afterwards the reference counts on the manager and the voxel must be back where they started. A command with a null manager must do nothing.